Web pages that don't declare a charset and aren't valid UTF-8 come out garbled when their body text is extracted: accented and typographic characters such as é or curly quotes turn into the wrong characters. These pages should be read the way plain text files are already read in the application, as UTF-8 if valid and otherwise as Windows-1252. Text picked from the web should look the same as text loaded from a file.

In htmlBodyText, when declaresCharset finds no declaration, the code picks "UTF-8" or "WINDOWS-1252" based on validUtf8 and passes that name to htmlReadMemory. The choice never reaches "WINDOWS-1252", though. validUtf8 calls decoder.decode(bytes) and throws away the result. QStringDecoder only decodes when that result becomes a QString, so hasError() stays false and every undeclared page is treated as UTF-8. I'll assign the result to a QString so the decode actually runs. I'll also make the fallback use the project's own decodeText from shell/services.h and re-encode its result as UTF-8. Then undeclared pages go through the same UTF-8-else-Windows-1252 rule as text files, and libxml always gets "UTF-8" instead of depending on which encodings its own conversion supports.

Pages that declare a charset keep the existing path, with a null encoding and the original bytes. Copying bytes into page is cheap because QByteArray is implicitly shared, and the copy only changes when re-encoding happens. Re-encoding can make the buffer larger, so I need a second size check against std::numeric_limits<int>::max() before the int cast. A test should use an undeclared page containing a Windows-1252 byte such as 0xE9 and check that the extracted text contains é. It should also check that a valid UTF-8 page comes through unchanged.